Every time the write handle is asked for a reader, TakeReader runs a "PRAGMA journal_mode" query. That query only confirms WAL mode, and the journal mode does not change after the database is opened or created. Asking it again and again costs a prepared statement on a hot path. Check the journal mode once and reuse the answer.

Today TakeReader first checks the transaction depth and the change count against changesAtBegin_. It then prepares a "PRAGMA journal_mode" statement on db_ and returns nullptr unless the answer is "wal". Create asks for WAL, but a file system without shared memory can keep a rollback journal anyway, so the check itself has to stay. Only its timing is wasteful. I'll add a bool wal_ member to the Database class and a NoteJournalMode() helper that runs the same pragma and stores the result. TakeReader then just tests !wal_. I considered caching it lazily on the first TakeReader call, but that needs a second "not yet known" state. Setting it at creation and open is simpler.

Both Create (after its pragmas succeed) and Open (just before returning) have to call NoteJournalMode. Otherwise wal_ stays false and readers are never handed out. If the statement fails to prepare or step, wal_ stays false, which keeps the current fallback. In the header, the new wal_ field landed between changesAtBegin_ and target_. That split the existing comment on changesAtBegin_ so half of it now trails wal_'s comment, and I should put that comment back on its own line. A test should open a WAL database and get a reader from TakeReader. It should also force a non-WAL journal and check that TakeReader returns nullptr, covering both Create and Open.